Today the fake HTTP server in our tests answers 404 to any request whose path has no route and no canned response. Some fakes need to answer based on the request method or query string as well as the path. Those fakes need a way to compute a reply for everything else, while the plain 404 stays the default.

Right now start() installs a fallback on server_. It records the request, takes mu_, and looks the path up in canned_. On a miss it replies with a 404 text. Exact-path handlers registered through on(path, handler) only match the path, so a fake that has to tell methods apart or read the query has nowhere to hook in. I'll add a single catch-all handler, stored as an http::Handler member and set before start() like the path handlers are. The fallback consults it only when there is no canned match. This is simpler than adding method or query parameters to on(), because the handler gets the whole ServerRequest and decides for itself.

The fallback holds mu_ through a lock_guard. I'll switch it to a unique_lock and release it before calling the user handler. That way the handler can call back into the fake, for example to read recorded requests, without deadlocking on mu_. When no handler is set, the fallback should still send "404 page not found".

Tests should pin down three things. An unmatched path reaches the catch-all handler. Canned paths still win over it. Without the handler, the 404 text comes back unchanged.